Running velmora-dbf with --help or -h is treated like a usage error: it exits with the usage-error status and the text probably goes to standard error. Explicitly requested help should print to standard output and exit 0, so scripts and pagers handle it normally.

Right now main sends --help, -h and an empty argument list down one path, returning Usage with an empty message for the help case. The header documents exit code 2 for usage errors, so I expect Usage writes to standard error and returns 2, which suits a mistake but not a request for help. I won't reuse Usage with a flag. Its job is reporting errors. Instead I'll write kUsage directly to stdout and return 0, or 1 if fputs fails.

The empty-argument case stays a usage error with "no command". Only the first argument is checked for --help and -h, as before. The header's exit-code comment needs to mention that --help exits 0. A test should check that --help and -h exit 0 with the usage text on stdout and nothing on stderr, and that no arguments still exits 2.